Today the Linux platform layer builds its test hooks into every binary, release included. That covers scripting the message queue, failing named operations, offscreen-only drawing and the presented-picture read-back. Tests also reach device getters that the program never calls. Release builds should carry none of this. Developer builds with test seams should keep every hook working.

This file collects the hooks that tests set. It stores the PeekMessageA hook, the per-Present hook, the failing-operation name and the offscreen-only flag, and it compiles unconditionally. should_fail sits in the test namespace and is declared in the public header next to the setters. Production code asks it whether an operation should fail, yet tests only set the failure and never query it. I wrap the whole file in PLATFORM_TEST_SEAMS so a release build carries none of it. Then I move should_fail into platform::hooks beside after_present, with the same empty-check and equality, so the layer asks trace/test_hooks.h and not the test header.

That header has to answer should_fail in builds without the seams, probably with an inline false. The trace shim includes test_hooks.h and drops its own Windows stub for the same reason. The device header guards the device getters and presented_pixels, and platform_test.h guards live_count and live_labels as well. Tests should pin down two things: with the seams, a failing operation still fails until the name is cleared to empty; without them, the program links.